The two learner windows, ALLE (learn, one face at a time) and Alle (compare, both sides), each carry their own copy of the same commands: font mode, hint fields, help frame, exit window, web window, and the Datei menu. They also reach shared learner pieces through the learn namespace and shared_ui. Keeping two copies in step is error-prone, and the compare window depends on the learn module for things that belong to neither. The shared learner behaviour should live in one neutral place. Both windows should keep their captions and their behaviour.

Today ALLE's header declares setFontMode, toggleHintFields, toggleHelpFrame, showExit and showWeb, plus an eventFilter override and a QGroupBox pointer for the help frame. Its buildMenu function writes out the Datei menu by hand, with Öffnen, Verlassen (F11) and Beenden (F12) deferred through a Later flag so that a screen reader's press gets its answer first. Alle in compare does the same, with only the caption text differing, such as the ampersands. Alle also takes learn::Random and learn::Variant and subclasses learn::LearnerWindow. The cause is that the common window base sits inside the learn module while the things both windows need are split between that module and shared_ui.

I move LearnerWindow, LearnerState, Random, Variant, CardText, LearnerHelp, HeaderTitle, Keyboard and ScreenReader into a learners namespace and directory. The duplicated commands and the help group box go into the base, and loadReset becomes an override so the base's file menu can call the right version. I don't just make compare include learn headers, because that keeps the wrong dependency. Each window passes a MenuCaptions value to addFileMenu, so ALLE keeps "Datei" and "Webseiten" while Alle keeps "&Datei" and "&Webseite". ALLE drops its eventFilter, probably because the base now handles the hover and help events. Alle still keeps its own eventFilter for its covers, which needs a check that it still forwards to the base. Every include and the Random and State types in callers must change too.

Tests should confirm that both windows still show their own Datei captions and shortcuts, that the deferred triggers still run after returning, that Öffnen calls each subclass's loadReset, and that the help frame and hints still toggle.